The formatting of these sources drifts from the project's configured formatter style. Examples are empty constructor bodies written as `{}` and wrapped argument lists and brace-initializer loops that are laid out differently from what the formatter produces. Running the formatter therefore yields noisy unrelated churn in later reviews. The code should match formatter output exactly, with no change in behaviour.

The Program constructor ends in an inline `{}`. In endProgram, the loop over the modal dialogs (Form_Psw, Form_Net, Form_Vhod) breaks its initializer list one cast per line. The formatter lays these out differently. It puts the constructor braces on separate lines after the initializer list. It breaks the loop after the colon and packs the casts up to the column limit. Because the whole change is a reformat, the loop still rejects each visible modal in the same order and then goes on to Form_Wait. Setting ending_ and writing the closing log happen first, exactly as before.

I am applying the formatter's output rather than tweaking the style config to accept the existing layout. The other sources, such as the DbOpenFailed string and the FiscalDriver->set call, need the same treatment so the whole tree is consistent. I don't expect any test to cover this. What matters is that the build still compiles and a second formatter run leaves these files unchanged.